Two commands each carry their own code for stopping a job on a signal. The file-job commands stop on SIGINT, SIGTERM and SIGHUP. The database command stops only on SIGINT and SIGTERM, and it also puts the terminal echo back if a signal arrives while a password is typed. Both commands should behave the same way, with their differences kept deliberately, and the shared parts should live in one place that both commands use.

Right now this file keeps a global host pointer and a sig_atomic_t, installs one handler for a fixed list of SIGINT, SIGTERM and SIGHUP without SA_RESTART, and resets those signals to SIG_DFL when it is torn down. The database command has its own copy of this. That copy handles SIGINT and SIGTERM only, saves and restores the previous sigaction for each, and has an echo-off flag plus a saved termios so its handler can restore the terminal and _exit(128 + signal). I am moving all of this into a shared StopOnSignals that takes the host and the signal list, so each command passes its own signals. A small scoped guard will switch echo off around the read in readHidden. I would rather restore the previous actions, as the database copy does, than force SIG_DFL. The file-job path still needs signal() to report what stopped it, and only one instance may be active at a time.

The drivers each pull their native connection out of the QVariant with the same strcmp check on the type name. I am folding that into one helper too. Tests should check that a signal during a hidden read restores echo, that the prior handlers come back afterwards, and that file jobs still stop on SIGHUP.